Two things in credential lookup hurt users. First, a credential_process that hangs, for example one waiting on an SSO login or a prompt nobody sees, hangs corvane forever. Nothing reports it, and the user has no idea why. Such a process should be stopped after a bounded time, and the error should say which command was stopped and after how long, without echoing its arguments, since those may hold secrets. Second, when no credentials are found, "Unable to locate credentials" gives no hint of where corvane looked. The error should list the sources it tried, in order.

Today run_credential_process spawns the command, reads its stdout in a plain blocking loop until EOF, closes the pipe and waits on the pid. If the child never writes and never exits, read blocks and so does the whole credential chain. ChainProvider::get holds its mutex while this happens, so every caller queues behind it. The chain's failure is also thin. When the environment, the profile, the container endpoint and IMDS all come up empty, it throws a bare NoCredentialsError, and the doctor command prints only "Unable to locate credentials".

For the hang, I want a deadline that holds for the whole run, not one per read. A child that trickles a byte every few seconds should still be cut off. I compute the deadline once from steady_clock. Before each read I poll the pipe with whatever time is left and stop when poll returns 0 or the remaining time is at or below zero. EINTR from poll retries, the same as read already does. Once the loop ends I close the pipe. On a timeout I SIGKILL the pid and then go through the existing waitpid loop, so the child is reaped and no zombie is left. I use SIGKILL rather than SIGTERM because a stuck helper may ignore a polite signal, and the user has already waited the full limit. A read of 0 or an error still ends the loop normally, so fast processes behave exactly as before.

The timeout has to be reported ahead of the exit-status check. After the kill, WIFEXITED is false and the old path would give a confusing "128 + 9" style message. So I throw retrieval_error first. It names only words[0], because arguments can carry tokens, and the limit reads as "N s" when the milliseconds divide evenly and as "N ms" otherwise, so a short test limit still reads naturally. The limit arrives as a new parameter. The header gives it a default of a constant set to 60 seconds, so existing callers need no edits and tests can pass a small value.

For the empty chain, I keep an ordered list of the sources actually consulted and push each entry just before that source is checked. The environment entry only goes in when the profile was not given explicitly, because otherwise environment credentials are skipped. The profile entry names options_.profile and the files it reads, including the AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE overrides. The container and IMDS entries go in only if nothing was found before them. The web-identity branch only throws a hint today, so it gets no entry. The final throw joins the entries with "; " after "tried, in order: ". This assumes NoCredentialsError takes a detail string appended after "Unable to locate credentials: ". I still need to check that constructor and give it that overload if it has none.

Edge cases. If a profile is found but its get() throws, that error propagates as before and the list is never shown, which is right because the failure is not "nothing found". A time_limit of zero or less times out at once, before any read. The child may exit in the same instant the deadline passes. Killing an already-exited but unreaped pid is harmless, and waitpid still reaps it.

Tests should pin down three things. A credential_process that sleeps past a short limit fails within roughly that limit, and its message contains the first word and the limit text but none of the later arguments. A fast process is unaffected. The doctor end-to-end expectation changes to "Unable to locate credentials: tried, in order: environment variables…", which confirms the ordering starts with the environment.